The per-family explanation test in the Explain suite has no case for X-Chain. Without one, the X-Chain sentence could change or break unnoticed. It needs a pinned-down wording for an X-Chain step: the link sequence, its conclusion and the removal it leads to.

TEST(Explain, SentencesPerFamily) runs a table of board lines through ExplainLine and compares each result with an exact sentence. The last entry is an XY-Wing elimination, and no entry exercises X-Chain. I want a board where the first deduction found is an X-Chain, so the comparison checks that family's wording end to end. I pick a candidate grid where the chain removes 5 from G9. The chain has five links and runs G9=5 -> E9<>5 -> E2=5 -> (D3, F3)<>5 -> G3=5 -> G9<>5.

This board also exercises a few formatting details. There is a grouped node printed as "(D3, F3)". Cells holding the digit are written "=" and cells ruled out "<>", with each link written "->". The sentence closes with "each removed candidate leads to its own removal; remove 5 from G9." The expected string is split across adjacent literals, like the existing entries. The new entry changes only the table, not the loop. I still need to confirm that no simpler technique fires first on this grid, so that the expected output is stable.